Every tool's option table currently pulls in CLI11's large header, because the option description stores a CLI11 validator. Each program and test that includes the shared command-line header therefore pays that compile cost. The demo maker also parses its arguments straight with CLI11 rather than through the shared reader. I want CLI11 kept inside the one command-line source file, and every tool to describe its option checks without it. The accepted values, usage errors and help text should stay as they are, and builds should get faster.

Today the `check` field of `OptionSpec` is a `CLI::Validator`. That is why the shared header includes `CLI/CLI.hpp`. In the export tool, `kNotEmpty` and `kCostumeList` are file-level validators built from lambdas plus a description string. The format check is `CLI::IsMember({"png", "pcx"})`. The reader only ever calls `o.check(value)` and tests whether the result is empty, so the only part of the validator in use is a function from a mutable string to an error string. The description strings like "NOT EMPTY" and "LIST" don't matter, because help text comes from `OptionSpec` itself.

So I'll make the check a plain `std::function<std::string(std::string &)>` and give the shared module small builders to replace the CLI11 ones: `decimal_in` already exists, and I'll add `one_of` for word membership and `not_empty`. The costume check then becomes an ordinary function, `check_costume_list`, which converts implicitly to the new type. A default-constructed CLI11 validator accepted anything, but an empty `std::function` throws if it is called. The reader must therefore skip the check when it is empty, and the import tool and the tests change `CLI::Validator()` to the new empty check. `one_of` has to copy the words into its own storage, because the initializer list's array doesn't outlive the call. The comment that mentions `CLI::ExistingFile` also needs rewording.

Tests should pin down a few things. An empty value for `--output` is rejected. "pcx" is accepted and "jpg" is refused with the invalid-format message. "08" still comes back as "8" from `decimal_in`. An option with no check accepts any value. The transparent option still accepts "none".